The benchmark program creates only a GUI application object. That covers font and image work but not widgets, so any benchmark that builds a canvas widget cannot run. The benchmark main needs an application object that supports widgets, and it should still default to the offscreen platform.

Right now the benchmark main calls velquine::keepLargeBlocksInHeap, sets QT_QPA_PLATFORM to offscreen when the variable is empty, and then constructs a QGuiApplication before Google Benchmark initializes. Canvases are widgets, even when nothing is shown on screen. Qt needs a QApplication instance before any QWidget is created, so benchmarks that build a canvas have no usable application under the current setup. QApplication derives from QGuiApplication, which means font and image benchmarks keep working if I switch the main to QApplication and include QApplication in place of QGuiApplication.

I keep the allocator call, the offscreen default and the argument handling as they are. I also update the header comment so it says widget work is covered, and add a short note explaining why QApplication is used. The benchmark target probably also needs to link the Qt Widgets module, and that still needs checking in the build files. A check worth having is one benchmark that constructs a canvas under the offscreen platform and runs without Qt complaining about a missing QApplication.